The character-effects tests have grown past what they need to cover. Several of them repeat ground that other tests already hold: the satellite effect is checked frame by frame in the long-sound test, and padding the untouched channel when an effect runs on one channel of a stereo sound is pinned by the speed test. Other parts rebuild the effect's own formula inside the test, which makes them long and hard to trust. I want this file trimmed to what only it covers. The header should say where the rest is checked, so the suite stays readable and quick to maintain.

The file opens by claiming to cover the alien voices, the satellite, creaking and the advanced filter. In practice it also holds a test, SegmentEffectsOnOneChannelPadTheOther, that runs alienVoice1 and creaking on one channel of a stereo tone and checks that the other channel ends in zero padding. AlienVoiceTwoModulatesOnlyTheLouderSamples goes past its literal expectations into a `modulated` lambda. That lambda recomputes the effect with cos, nearbyint and the 1.3 factor over 200-frame edge patterns at 16 and 8 bits. SatelliteModulatesFromFullNegativeScale checks a few frames of 600- and 400-frame sounds. Its own comment already says that every frame, at either width, in stereo and in a range, belongs to the long-sound test.

The satellite test is therefore a subset of the long-sound test, by the file's own note. The padding behaviour is shared by every segment effect, and the speed test is where the new header will send readers for it. Checking it again here through two other effects adds length without catching anything new. The edge check in the alien-voice-2 test is a second copy of the algorithm. If the effect and the lambda drift together, it proves nothing. The literal expectation just above it, with 134 halving to even and 3 above silence not counting as loud, already pins the rounding and threshold behaviour I care about. Before relying on those other tests, I still need to confirm that the speed test really checks the padded channel and that the long-sound test really walks the satellite frame by frame. The header will claim both.

I am dropping one more assertion: the status-log line "The sound now sounds alien." at the end of the first alien-voice test. That test's job is the doubling of cycles, and the fewer-than-three-frames case before it is a no-op check on samples. I should look at whether the status message is asserted anywhere else. If not, it is worth keeping in some test, because it is the only user-visible text here.

The remaining tests stay as they are: AlienVoiceTurnsEachCycleIntoTwoAtDoubleSpeed, CreakingPlaysEveryLoudStretchTwice, the literal part of alienVoice2, and FilterChangesSamplesBeyondTheThresholdOnly. The header comment gets rewritten. It will list the alien voices, creaking and the advanced filter as this file's subjects. It will point the satellite at the long-sound test and the one-channel padding at the speed test. I considered turning the edge case into a few hand-computed literals, as the normalize and shrink tests elsewhere now do. But the threshold is already exercised, so I am dropping it rather than adding more numbers.

Once the lambda is gone, any includes or usings that only it needed (cmath, numbers, std::abs) may be unused. Only EditorFixture.h is included at the top, so that probably comes through the fixture and needs no edit, but I will check. The trimmed file should still build and pass as it stands. The real test is that the long-sound and speed tests still fail if satellite or the padding is broken.